A chart file named with a relative path on the command line cannot be turned into a full path without damage when its name, or the name of the current folder, holds bytes that are not UTF-8: those bytes come out as replacement characters. Relative names need to be made absolute with their exact bytes kept.

This file already maps between file-system bytes and QString with DecodeFileName, EncodeFileName and FileNameBytes, so that odd bytes survive the round trip. The usual way to make a name absolute is QFileInfo::absoluteFilePath, but it loses the bytes that are not UTF-8. QDir::currentPath probably loses them the same way. Now that main decodes argv itself rather than taking QApplication::arguments, the next weak spot is resolving a relative argument. Where InitInstance or other callers still resolve names through QFileInfo needs a look.

I'll add a helper that leaves an absolute name alone apart from QDir::cleanPath. For a relative name it reads the folder with ::getcwd(nullptr, 0), decodes it with DecodeFileName, frees the buffer and joins the two. If getcwd fails it falls back to QDir::currentPath. cleanPath removes "." and ".." by text alone, not through links, just as QFileInfo does, and it leaves the decoded characters untouched. A test should check four things: a relative name with a non-UTF-8 byte, under a folder that has one too, comes back byte-for-byte through FileNameBytes; "." and ".." are removed; an absolute name is only cleaned; and an empty name gives the current folder.